The status reporter is built from its own loose parts: the app shell, a lockable cell holding the output queue, and a separately shared playback-position atomic. Commands, meanwhile, are moving to hold their playback state in one engine object. The reporter and its tests should take their state from that same engine. Otherwise the reporter could read a position or queue that is not the one the commands update, and every test has to wire the pieces up by hand.

Today the status reporter test builds a FakeApp, wraps a FakeQueue in an OutputQueueCell (a shared Locked pointer to a PlaybackQueue), and makes its own shared AtomicF64 for the position. It then hands all of these plus a start time to StatusReporter. Nothing ties that position to the one the playback commands write, so two copies of "where playback is" can drift apart. The command tests now reach position, eq gains and preamp through the engine's cells(), and the current track through engine->current_track(). The reporter should follow suit and take the engine plus the start time, reading the queue, position and event sink from it.

In the test, I build the AudioState with the shared testing helper, engine_state(queue, app), the same one the command tests use. I take the position from state.engine->cells().position_secs. The existing tick tests can then store into that atomic as before and check what the FakeApp emitted. The fake queue include moves under support/, like the other tests. The test no longer needs the playback_status header. The volume-formatting test that called to_json(PlaybackStatus...) probably belongs next to the JSON code now, probably in commands/playback/status_json.h, which the command test includes. So I drop it here and make sure it survives there rather than being lost.

The tests should still pin down the behaviour already covered. A time update is sent only when the position has moved by more than a hundredth of a second. A playback status goes out every second whether anything changed or not, so after nine more 100 ms ticks there are still two emitted events. The first status still reads empty, paused, volume 0.7. What I still need to check: StatusReporter's constructor and the status-loop start-up code that builds it.